The interpreter's threaded-dispatch loop repeats work on every instruction it runs. With computed goto enabled, each dispatch reads the instruction's opcode and then indexes the handler label table to find the next jump target, at run time, every time. The program is compiled once and run many times, so this per-instruction lookup is waste on the hottest path. I want the jump target resolved once, when the program is built, so that running an instruction costs only the indirect jump. The switch-based fallback must behave exactly as it does now. I also want the gmem helper's misleading signature cleaned up.

Right now `run` builds local state from `vm` and `program`. Under `EEL_COMPUTED_GOTO` it keeps a static `labels` array of handler addresses, and `DISPATCH()` expands to `goto* labels[static_cast<int>(in->op)]`. So every step loads `in->op`, converts it, indexes the table and then jumps. When computed goto is off, a switch is used and dispatch goes back to `dispatch:`.

The extra indexing exists because the opcode, not the handler address, is what `Insn` stores. My fix is to give `Insn` a `handler` field and have `DISPATCH()` become `goto* in->handler`. That brings a catch: GCC label addresses (`&&L_X`) can only be taken inside the function that owns the labels. Nothing outside the interpreter body can see the table. I see two options. One is to fill in handlers lazily on the first `run`, but that puts a check in every run and writes into `program` during execution. The other is to let the interpreter body hand out its table when it is asked. I'll take the second. I'll move the body into an internal `execute(VmState*, Program*, const void* const** labelsOut)`. If `labelsOut` is non-null, it stores `labels` and returns before it touches any state. That is why the state setup has to move below the early return, and the parameters become pointers so a query can pass nulls. `run` becomes a thin wrapper that passes `nullptr` for `labelsOut`.

A new `prepareDispatch(Program&)` calls `execute` in query mode and sets each instruction's `handler` from `labels[op]`. In the switch build, query mode reports `nullptr`, so `prepareDispatch` returns early and does nothing. That lets callers call it unconditionally. The compiler's final pass, right after it assigns `context` and `indirectContext`, has to call it so that every instruction, including the trailing `End`, gets a handler. The header gains the field with a `nullptr` default, plus the declaration.

The edge case is any `Program` that reaches `run` without going through that compile path. In the threaded build, `goto* nullptr` would crash. I should check that no other code builds or mutates `program.code` after preparation, for example by patching in instructions later. If something does, it needs to call `prepareDispatch` again. The `static_assert` on the table size still guards that every `OpCode` has a label, so `labels[op]` stays in range for valid ops. Switch builds keep the old control flow, apart from the pointer parameters.

While I'm here I'll fix `sharedOr`. Its name and its `double*` return suggest it yields a pointer, but it always returns `nullptr` and its result is ignored at all three gmem call sites. I'll rename it `ensureShared`, make it return void, and add a comment that shared storage is looked up and allocated on the first gmem access of a run. The behaviour of those call sites doesn't change.

Tests should run the existing program suite in both builds and get identical results. In particular, every opcode's handler should be reached through `in->handler`, and loops and jumps should land on the right instructions. A focused test can compile a program and check that, in threaded builds, every instruction has a non-null handler after compilation. It can also check that running a compiled program more than once gives consistent results, which shows that preparation is a one-time step and running never depends on it happening again.